A text area can drop a pending move of its text between its editor and view. This happens after the program writes into the editor, or after read-only is toggled while a move is under way. The move should finish unless a real later move or a write into the view has overtaken it.

The counter fills_ is how a slow move learns it has been overtaken. Today it also goes up in two places that do neither of the things it exists to track. One is SetText when the editor holds the text and gets the new text through Replace; that never touches the view. The other is SetReadOnly(true) while holder_ is Moving, where the holder is simply set to View. I think these extra bumps make a still-valid pending move see a changed count and stop, so the text can end up stranded. That matters most when read-only is turned off again: TakeIntoEditorLater puts the holder back to Moving, and the count is the only guard left.

The fix is to drop those two increments and keep the counter limited to writes into the view and to moves themselves. I will also reword the header comment so it says exactly that, including the case where the holder reads Moving again. I still need to confirm that every move start and every write into the view really increments fills_; otherwise a stale move could slip through.

A test should toggle read-only on and then off while a move is pending, and also call SetText on an editable editor during a move. It should check that the text lands in the expected widget and that Undo still restores the user's text.